The test sources no longer follow one consistent layout. Many lines in the random-session test and its neighbouring tests run past the column limit. Enums, switch cases, brace initialisers and nested ternaries are packed or aligned by hand, each in a different way. Running the project's formatter over these files therefore produces large unrelated rewrites, and that noise hides real edits in review.

I want these files to be exactly what the formatter emits, so that a later format run or check leaves them untouched. Behaviour, test names and output must not change.

The random-session test currently mixes styles. The Kind enum holds all eighteen values on two long lines. describe() puts every case, its stream output and its break on a single line. importSnapshot() aligns its brace initialiser by hand. The runmode choice in the start plan is a nested ternary squeezed across two lines. Several diagnostic streams in Session::check, the FAIL() message and the seed read are all wider than the configured limit. None of this is wrong as code, but it is not what the formatter produces.

The cause is that these files differ from what the formatter emits. Every later format pass would therefore rewrite far more than the lines someone actually touched. The same holds for the sibling test files: the rich-text reader cases, the hostile-file test, the item-cutting parameter list, and the control list in FormModel::forEachControl. So I will reformat all of them together rather than one file at a time.

I am running the formatter rather than wrapping lines by hand, because the goal is a stable fixed point. A hand-made layout that merely fits the width would still be rewritten on the next run, which defeats the purpose. Some results look unusual but are simply the tool's rules:
- Each enum value and each case body goes on its own line.
- Short parameterised test bodies collapse onto one line, as with ReaderText.
- Some adjacent ItemCase entries now share a line.
- Nested ternaries line up their colons.
- The names[] table and the forEachControl list become column-aligned grids.
I accept those layouts instead of fighting them with per-line exceptions.

The main thing to guard is that nothing changes meaning.
- String literals must stay byte-identical. The permanence header with its \xE4 escape and CRLF pieces only moves its concatenation onto one line.
- The order of the Kind enumerators matters. perKind is indexed by static_cast of the kind, and the names[] table has to stay parallel to it, so both lists keep their order.
- Ternary chains only gain line breaks. The conditions m < 4, m < 6 and m < 8, and the i % 3 chain in the hostile-file test, keep their original grouping.
- The ChooseFile guard on an empty File1 keeps the same expression.
- The replay hint in the FAIL() message must still read the same after its stream is split.

Nothing else should need to move. There are no signature, include or logic edits. I still need to look at whether other sources in the project are already formatted. If they are not, they will show up on the next format pass and should probably be handled the same way, separately.

To verify, I will rebuild and run the whole suite. The random-session test, run with the same RAVELIN_RANDOM_SEED and RAVELIN_RANDOM_ACTIONS, should print the same per-kind counts. The parameterised reader and item-cutting cases should keep their generated names. I will also run the formatter a second time over these files and confirm it changes nothing, since that is the property this whole exercise is meant to secure.